The RAM-mapping test harness can only set up a run from a builder callback that fills a fresh fixture netlist. Some tests already have a finished netlist, built or loaded some other way, and want to run RAM mapping on it. They currently have no way to hand that netlist over. The harness should accept a ready-made netlist directly, and existing builder-based tests should keep working unchanged.

Right now the RAMMAP_RUN constructor does everything inline. It creates a FIXTURE_NETLIST for the family and runs the RAMMAP_BUILD callback on it. It hands f.release() to HOST_DESIGN, then sets up the env, the API, placement and the MORV_RAM_MAP_UTIL. The netlist comes into being inside the constructor, so a caller with its own netlist has no entry point. I want a second constructor that takes a std::unique_ptr<CDB_ATOM_NETLIST> and holds all the setup. The builder constructor then delegates to it. Delegating needs the netlist ready in the member-initializer expression, so I'll add a small private static helper that builds the fixture, applies the callback and returns the released netlist.

I could have split the shared setup into a private init() method. Delegation keeps one constructor that owns setup, so I'll use that. After the move the local netlist is gone, so placement has to read it back through m_design->netlist(). I'm assuming that accessor returns the netlist the design now owns. The unrelated edit to the rom_design loop in the other file is formatting only. A test should build a netlist by hand and pass it in. Its mapping results should match those from the same design built through the callback.